The headers and tests do not match the project's formatting conventions. Includes are not in alphabetical order (program_context.h comes before error_report.h), and access specifiers sit flush left instead of indented. The code should be brought into line with the configured formatter so that automated format checks pass and reviews stop showing formatting noise.

The header declaring ProgramSession lists "app/program_context.h" before "app/error_report.h" in its include block. Its public and private access specifiers start at column zero, while the members under them are indented four spaces. The exit-backup test has the same include order and puts "protected:" flush left in ExitBackup. This is probably just the output of whatever ran before the formatter settings were settled. The fix is purely mechanical. I sort the includes within their block and indent the access specifiers by two spaces, which is what the formatter configuration likely asks for. I don't want to hand-edit only these two files and leave others drifting. The better route is to run the formatter over the tree, so other files will probably change too.

Nothing about behaviour changes. The same headers are included, and each member keeps the same access level. The moc-relevant Q_OBJECT and the class layout stay as they are. Reordering includes could in theory expose a header that depends on an earlier include. error_report.h now comes first, so I should build to confirm it is self-contained. No new test is needed. A format check in CI, together with the existing ExitBackup tests still passing, covers it.